The file reader can only open a file by its full path. When the code walks a tree through an open folder handle, it has to rebuild a path string and open that. If a name along the way is swapped for a link in the meantime, the file opened can lie outside the folder. I want the reader to open a file given relative to an already open folder, never leaving that folder, while behaving like the path-based open in every other respect.

Today `TFileReader::Open` resets the reader and opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. When `fromDisk` is set it first tries with O_DIRECT and falls back to a plain open only on EINVAL. It then goes on to stat the descriptor. The folder handle now has `OpenFileBelow(relative, flags, fd)`, which adds O_RDONLY | O_CLOEXEC to the flags it is given. It uses openat2 with RESOLVE_BENEATH where it can, and otherwise walks to the parent with `OpenBelow` and does an openat with O_NOFOLLOW. It returns the errno instead of setting it. I don't want two copies of the reset, O_DIRECT, fallback and stat sequence. So I'll move it into a private template, `OpenWithFlags`, that takes a callable opening with extra flags. `kFlags` shrinks to O_NONBLOCK | O_NOCTTY, and each caller supplies O_RDONLY | O_CLOEXEC itself.

The path caller wraps `::open`. The folder caller wraps `OpenFileBelow`, and it must copy the returned error into errno, because the EINVAL check and `m_error = errno` read errno. The template is used only in this source file, so defining it there is fine. The header needs a forward declaration of `TFolderHandle` and a comment on the new method: escapes give EXDEV or ELOOP. One thing to check is that openat2 with O_DIRECT on a file system that rejects it still gives EINVAL, so the fallback triggers. The folder-handle tests should pin down which relative paths open, both through openat2 and name by name. A reader-level test should confirm that refusals surface through `Error()`.